Scripts that loop spend most of their time re-reading and re-tokenizing the same lines. Every pass through a loop reassembles each line from the read buffer and lexes it again character by character, even though the bytes have not changed and still sit in the buffer. On slow machines this makes tight loops noticeably sluggish. Lines already executed, while their block is still in the buffer, should be served again without re-reading or re-lexing. The tokens produced must stay exactly the same, including position, column and last-token state. The script's own memory budget must not shrink.

Right now NextToken lexes every token from c.lineText each time. It scans from c.position and updates position, column and the last-token copy through SetLastToken. ReadScriptLine calls ConsumeLine on every line read. When a loop body sits inside one 512-byte block, the reader and the lexer repeat the same work on every pass, and nothing remembers what they found the last time. That is where the time goes.

I want to key a per-line record on the block it came from and the line's offset in that block. ReadScriptLine can then refill lineText straight from the buffer, and NextToken can hand back recorded tokens. FillReadBuffer bumps engine.blockSerial on every read, so a block that is read again never matches an old record, even if the file changed. ReadScriptLine sets c.blockSerial to zero and fills it in only when the line lay whole in the block, so NextToken can skip the cache cheaply. In the lexer I split the existing body out into LexToken on a bare ScriptContext, and NextToken becomes a dispatcher. I prefer this to memoizing whole lines up front. Statements ask for tokens lazily and may stop partway, so I record tokens only as they are actually produced, and I append one only when it continues the chain: its start is 1 for the first token, otherwise the previous token's end. The record stops growing once it reaches kCachedTokensPerLine tokens or once the text would pass 255 bytes. Past that point the line just falls back to lexing.

A replayed token must match what LexToken would give byte for byte. So I restore c.position and c.column from the record, write the token bytes, and set lastToken with AssignFixed, up to kLastTokenLength. A zero length means end of line or a comment. That case must reproduce the "[EOLN]" last token and an empty token. The slot's text buffer has 20 spare bytes so a fixed-width copy past a short token never reads out of bounds. I keep RecordToken out of line because it runs only on first execution, and the replay path should stay small.

Lookup usually follows engine.tokenCursor. A label search saves and restores the context, though, so a position can come back out of order. When the cursor's token does not start at c.position, I scan the record linearly. Two lines can also share a slot, since the slot index is start modulo kCachedLineSlots. Before using the slot I check both blockSerial and start, and if they don't match I lex normally. FindLabel scans lines it won't execute, so it sets engine.searchingLabel. While that is set, ReadScriptLine neither reads nor fills the cache and just consumes the line. This keeps the search from evicting the loop's lines. The engine needs new members: lineCache, blockSerial, tokenCursor and searchingLabel, plus blockSerial and blockStart in the context. The cache lives in interpreter memory, not in the DOS heap.

Tests should compare cached and uncached runs of a loop token by token, including position, column and lastToken. Other cases: a line holding more than 48 tokens or more than 255 bytes of token text; a loop that crosses a block boundary; a GOTO label search from inside a cached loop; two lines colliding in one slot; and the file changing before its block is read again.